The dense linear solve that backs the tube fitting and the passive-set NNLS exists in two forms. One is a one-off function that takes nested vectors. The other is an in-place variant on a row-major block, and its callers each keep their own work-space struct. The elimination itself is a scalar loop over row pointers. I want one reusable dense solver that owns its work space and is cheaper per solve, used by both paths. Its results must not change: the same pivots, the same roundings, the same failure cases. Fitting output has to stay bit-for-bit reproducible.

Today `solve_dense_linear_system` flattens `M` into a row-major vector and hands it to `solve_dense_linear_system_in_place`. That routine adds `max(ridge, 0)` to the diagonal and then runs Gauss–Jordan elimination. It swaps row pointers and a right-hand-side index map instead of moving data. The pivot is the first row of largest magnitude, and it gives up when that magnitude is `<= 1e-18`. Rows whose factor is exactly zero are skipped, and the row update is written with `__restrict` in the hope that the compiler vectorises it. The NNLS code carries its own `PassiveSystem` with gram, rhs and two work copies, just to feed the in-place call. So the work-space handling is duplicated, and the inner loop depends on auto-vectorisation that may or may not happen.

My plan is to move the elimination into a dedicated solver type in `core/tube/dense_solve.hpp` that owns its matrix and right-hand side. It is sized with `reset(n)`, filled through `row(i)` and `rhs()`, and solved with `solve(x, ridge)`. Then the one-off function is only a thin adapter, and NNLS can keep one instance across its passive-set iterations instead of its own struct. I prefer this to keeping the in-place free function and vectorising it where it stands. A free function that takes a caller's `std::vector<double>&` still pushes allocation and layout onto every caller, and a type can choose its own layout for explicit SIMD. The SIMD header probably needs unaligned `load_lanes`/`store_lanes` and a bitwise `lane_abs` for the pivot search, so I'm adding those alongside. The in-place declaration and its doc comment go away, and the remaining header comment points multi-solve callers at the new type.

For edge cases, the early path with `n == 0` still assigns an empty `x` and returns true before any copy happens. Copying each `M[i]` straight into `row(i)` assumes every row has exactly `n` entries. The guard ahead of it already rejects non-square input, but I should confirm it checks row lengths and not just the row count, otherwise the copy overruns. The new `solve` must also leave `x` all zeros when it returns false, as the header promises. It must keep skipping zero factors and keep the tie-breaking order of the pivot search, because both affect roundings.

Any other caller of the in-place function still needs a look, since that function disappears. The tests should pin down bit-identical solutions against the previous elimination on random systems, with and without a ridge, including a negative ridge that must act as zero. They should also cover ties in pivot magnitude, a near-singular system that fails at the `1e-18` threshold with a zero `x`, non-square input, and `n == 0`. Sizes that are not multiples of the vector width are needed too, so the tail handling is exercised.